The packing list setup and the application setup each decide on their own which target details count as missing before the completeness question is asked. The server-name and user-name checks are written out twice, word for word. I want a single definition of these lines that both setups use, so the two prompts cannot drift apart in wording or order. The wording and order the user sees should stay the same.

Right now CreatePackingListSetup builds its missing text from several checks. One adds "- Data export options\n" when dataRows is empty, and then it checks targetServer and targetUser. CreateApplicationSetup builds a local string from the same two target checks and passes it to CompletenessAccepted. The two target checks are identical copies. If someone renames a line or adds a third target field in one place, the prompts will diverge without anyone noticing. I'll pull those two checks into a helper in the anonymous namespace. It returns the lines for empty target details, server first and then user. The packing list path appends its result after the data-export line, so the order of that prompt stays the same. The application path passes the helper's result straight to CompletenessAccepted, with no local string.

I'm keeping the data-export check out of the helper. Only the packing list setup asks about it, so putting it in the helper would make the application prompt wrong. Keeping the helper to target details only is the smallest shared piece. When both fields are filled in, it returns an empty string, and both callers get the same result they get today. Tests should check the exact missing text for each setup with neither, one, or both target fields empty. For the packing list, they should also check the order when dataRows is empty as well.